When the music file has a bad header, the run prints "Illegual OSTREL music file header!" but still exits with status 0. It also leaves behind an empty voice table file (tune.vct) and an empty output directory (tune/). A script that checks the exit status thinks the conversion worked, and a later run finds a zero-length tune.vct that looks like a real, empty table. A broken input should instead make the run fail with status 1 and leave the working directory exactly as it was. The command-line tests should pin this down.

Today the command-line test for a bad header builds tune.msc with the magic "MSC!" and a valid tune.vce, then runs the binary with "tune". It expects status 0 and the console text "cannot open 'tune.vct' for <r>" followed by the header message. Afterwards it expects tune.vct to exist and be empty, and a tune/ directory to sit beside the inputs. So the test currently treats the side effects as correct. The run probably creates the directory and opens tune.vct for writing before it ever checks the header, so a rejected file still leaves output behind.

The wider rework makes files whole or not at all. Output now goes through an output file that has to be committed. TextOut streams its buffer to a sink and records whether every write reached it. The conversion-run tests expect an unreadable voice table to stop the run before any directory or file is made. With that in place, a header failure should end the same way: status 1, and no tune.vct or tune/ created. The Windows-run test of the same case changes in step. It now expects status 1, no text for tune.vct and an empty directory set, while the console text ending in CR CR LF stays the same. The command-line test has to agree with it.

The console output itself does not change. The "cannot open 'tune.vct' for <r>" line still comes first, because the run still tries to read an existing voice table before it reads the music file, and the header message follows it. Only the status and the file-system result change. I therefore keep the out expectation as it is, set the status to 1, and replace the two checks on tune.vct and the directory listing with one exact listing that holds only tune.msc and tune.vce. That exact set is the real point of the test: it catches a leftover empty file or directory, which a mere "tune.vct is absent" check would miss. I also rename the test so that its name says the run fails and creates nothing.

The other change in this file is structural. The CommandLine fixture carries a lot: a mkdtemp-based temp directory with cleanup, a run helper that also expects empty standard error, put for bytes and text, contents, entries, and put_tune for the standard Intro/Piano inputs. Other end-to-end tests probably want the same temp-directory machinery, for example ones checking that failed writes keep old contents. Copying the fixture into each of them would let the copies drift. So I move it into a shared ProgramDirectory in the test support code and make CommandLine an empty subclass of it. That way every TEST_F here keeps its fixture and the helpers it calls. The includes that only the fixture needed (filesystem, fstream, optional, vector, cstdlib, the run_program and msc_builder headers) go away, and the file now pulls those in through the new header. I still need to confirm that the new header brings in the builders and the fs alias that the remaining tests use, such as MusicFileBuilder, VoiceBankBuilder and L4.

I also need to check that the shared run helper keeps its empty-stderr expectation, since the header message goes to standard output. The remaining tests in this file, such as the slash-in-title case, rely on entries listing directories with a trailing '/'. That format has to survive the move unchanged.